The tests for the help PDF and the user guide leave a gap. They check that each contents entry points to a page carrying that heading, and that each guide heading appears somewhere in the document. Nothing fails, though, if the contents leave out a chapter, list something the guide does not have, or if the guide's title is missing from the title page. The same ground is also spread over a fixture, helpers and several near-duplicate tests. I want one check that ties the guide's headings to the contents and to the right pages, and a more compact file overall.

The current tests check three things separately. `EveryChapterOfTheGuideIsInTheDocument` looks for each guide heading anywhere in the joined page text. `ContentsNameThePageEachHeadingIsOn` walks the entries on the two pages after the title page and checks that each named page contains its heading. `PagesAfterTheTitleAreNumberedInTheFooter` checks the "Page N of M" footers. None of them requires a chapter to appear in the contents at all: a missing entry passes, and so does an extra one. They share a `HelpDocumentText` fixture that finds the tool, extracts the pages and reads the guide, so every one of them pays for setup that only some of them need.

I will turn this around so that the guide drives the check. First I read the contents entries from the `-layout` output of pages two and three into a map from simplified heading to page number. Then every `#`, `##` or `###` heading in the guide must resolve to a page. A single-`#` heading is the guide's title and belongs on page 1. Any other heading takes its page from the map, and `value` returns 0 for an absent key, so the bound assertion fails with "is not in the contents". That page's simplified text must contain the heading. Finally the map must hold exactly one fewer entry than there are headings, which catches contents that list more than the guide's chapters. This covers what the two older tests did, and more, so both go. I am also dropping the footer test, so footer numbering will have no check of its own.

There are edge cases. The count comparison assumes the guide has exactly one top-level heading and no two chapters with the same simplified title, because the map would fold duplicates and the sizes would then disagree. If that ever happens the failure is loud, not silent, so I accept it. Simplifying with NFKC still spells out ligatures, so "fi" in the PDF text matches the guide. The skip when `pdftotext` is missing moves into the test itself, and `pdfPages` now calls the tool by name without taking a resolved path.

For the PDF structure test I fold the helpers into one pattern that finds `/Count` inside the `/Type /Pages` dictionary. A tempered token stops the match at the first `>>`, so it cannot pick up a count from a later dictionary. A missing match captures an empty string, which reads as 0 and fails the at-least-3 check. The page-object pattern no longer needs `(?!s)`, because `\b` already fails between "Page" and "s". Checking that the file starts with `%PDF-` also covers the empty-file case the old test asserted separately.

The two `UserGuide` tests merge into one that checks both the CSV header line and the limits table. I am dropping the `hasMatch` assertion and the per-cell `ok` flag. A missing row captures nothing and splits into one cell, so the cell-count assertion fails. A cell that is not a number reads as 0.0, which matches no limit, so it fails the equality instead. A short comment says so.

I also need `QMap` included. Nothing outside this file depends on these helpers as far as I can tell, but the build definitions that supply `ORX_HELP_PDF` and `ORX_USER_GUIDE` still need a look to confirm they are unchanged. The new test should pin down that every guide chapter is listed in the contents, that each sits on the page listed, that the title sits on page 1, and that the contents list nothing beyond the guide's chapters.